Whole-number arguments (ports, values, masks) are checked only after the text is read as a double. A number such as 0.99999999999999999 reads as exactly 1, so it passes as whole even though what the user typed is not a whole number. The check should follow the digits as written. For a fractional input, the error should still name the whole numbers on either side, negative numbers included. Separately, after "--" a command's keywords stop being recognised, although a keyword can never be mistaken for a number. Keywords should keep working after "--".

Today WholeNumber calls NumberArgument, which has already rejected text that is not a number, and then compares the double with std::floor of itself. That fails exactly where a double cannot hold the digits. 0.99999999999999999 and a long run of nines after a whole number round to a whole double, so the window-like rounding that brimo-io refuses to guess about happens silently. The floor and ceil passed to text::NotWhole come from that same rounded double, so even a rejected input can get bounds taken from the rounded value.

I want the decision to come from the text. I split the decimal form, after WithoutBlanks, into a sign, the digit string without the point, and the position of the point, moved by any exponent. The input has a fraction only if some digit at or after the point is non-zero. Working with digits avoids every rounding question. Reading it with a wider type such as long double would only push the problem further out. When the text is not plain decimal, meaning &H, &O or C's hex form, the parse gives up and I keep the double. Those forms have no fractional part, so that is correct.

The edge cases need care. A strongly negative exponent can leave the point before the first digit, so I clamp it to zero, and 1e-7 then has a fraction. A point past the end of the digits means trailing zeros, as in 2.5e1, which is whole. The bounds for the message are built from the digits before the point, with a factor of ten for each position the point stands beyond the digits. For a negative input the lower bound is minus that whole number minus one, so -2.5 gives -3 and -2. I cap the exponent text at 6 characters and reject anything strtol does not consume fully. Text that fails this way falls back to the double. NumberArgument accepted it, so it is probably an odd but valid form. A very large whole part may lose precision in the bounds, but those bounds are only for the message.

NextIs currently also requires next_ < literal_from_, so a keyword after "--" is treated as a literal. "--" is there so that a word which looks like a flag can be read as a number. A keyword is never a number, so that guard only hides keywords that the user placed after "--". I drop the guard. The other keyword handling, such as a keyword given twice, probably needs a look so that a keyword after "--" is reported consistently.

Tests should pin down several cases. 0.99999999999999999 must be rejected with bounds 0 and 1. 2.5 must give 2 and 3, and -2.5 must give -3 and -2. 1.0, 2.50e1 and 0x3F8 must be accepted. 25e-1 and 1e-7 must be rejected. A keyword written after "--" must still be recognised.